The command-line tools, morvane-render and morvane-bench, each carry their own copy of the same startup chores. Each has its own exit-code constants, its own error printer, the same steps to size the frame for a screen, allocate the frame buffers and prepare the scene, and the same way of printing help or version text and exiting. Any fix to one of these has to be made twice by hand, so the two tools drift apart. The tools should share this code, and every message and exit code should stay as it is now.

In this file, fail prints "morvane-render: " plus the message to stderr and returns the code. exit_bad_arguments is 2 and exit_failed is 1. render() calls set_frame_size with the screen size and seed. On failure it reports that the screen "gives no usable frame" and returns 2. It then calls allocate_frame_buffers with the platform renderer services, and on failure reports "cannot allocate two WxH frame buffers" and returns 1. After that it calls prepare_scene. main() prints help or version text with fputs and returns 0. The bench tool does exactly the same, with only the program name changed.

I am moving all of this into a shared tools/tool.h. The exit constants and fail there take the program name. The frame startup becomes start_for_screen(program, width, height, seed), which returns 0 on success and the exit code otherwise. The usage and version path becomes answer(text). I keep a thin local fail wrapper and a program constant in each tool, so the many existing fail(code, message) calls stay as they are. The other choice is to pass the name at every call site, which is noisier. start_for_screen returns an int instead of a bool because the two failures need different exit codes. The caller stops on any nonzero value, and the seed is printed before startup as it is now.

Tests should check that both tools still give 2 with the same "no usable frame" text for a screen that is too small, and 0 with the unchanged text for --help and --version. The bench usage text also gets a long line rewrapped at the same time.